When a serial port fails to open, the operator sees a stack of lines: a generic "could not initialise the port" sentence, the system's own English error text, and an excerpt from the settings file. It does not say in Slovak what went wrong or what to do next. The operator needs one short Slovak sentence per cause (missing device, no permission, port busy, not a serial line, I/O fault) that names the port they chose.

Separately, with no stored port the dialog offers COM1, which means nothing on Linux. It should offer the single USB serial adapter if exactly one is attached. Otherwise, for the reader role, it should offer running without a reader.

Today `DovodNeotvoreniaPortu` takes only the errno and the device path. It turns the errno into text with `std::strerror`, which is English and sounds technical. Only EACCES and EPERM get special treatment, adding the owning group from `SkupinaZariadenia` when it is known. Every other errno ends up as "devicePath: text", or as the text alone when the path is empty. Its caller, `SpravaNeotvorenehoPortu`, wraps that in the generic sentence and appends the settings file name, section and key. The result is long and reads like a dump.

The main fix is a sentence per errno family, so the function no longer needs `strerror` and `<cstring>` can go:
- ENOENT, ENODEV and ENXIO mean the port does not exist, so ask whether the device is plugged in.
- EACCES and EPERM mean access is denied, so tell the operator to join a group and log in again.
- EBUSY and EAGAIN mean another program holds the port.
- ENOTTY and EINVAL mean the line settings were rejected. That message quotes 9600 Bd, 8 bits, no parity, and I should confirm this matches what the port class actually configures.
- EIO means the port does not respond, so unplug and replug the device.

Anything else falls back to a sentence with the errno number. A number is still useful to support, where English text is not.

The operator often types a name such as com3 that maps to a different device path, /dev/ttyS2. So I add the chosen port name as a third parameter and build the displayed name as "port (devicePath)" when the two differ. If the port is empty I use the path. If both are empty I use "?" so the sentence stays grammatical. On the permission path, an empty group or root is useless advice, so I fall back to dialout. On this kind of system that is almost certainly the group serial lines belong to. Errno 0 still returns an empty string.

`SpravaNeotvorenehoPortu` then shrinks. It returns the reason alone when there is one and the old generic sentence otherwise. That drops its key and settings-file parameters, so the call in `OtvoritPortLinky` changes too. The dialog test's trial-warning constant disappears. The expected texts become, for example, "Port com3 (/dev/ttyS2) neexistuje. Je zariadenie pripojené?" and "Port <pty> používa iný program. Zatvorte ho a skúste znova."

For the empty-settings proposal I add a small function over `ZoznamSeriovychLiniek`. Each entry looks like "ttyUSB0 (/dev/ttyUSB0, FT232R…)", so I take the first space-separated token and keep only names starting with ttyUSB or ttyACM. Built-in ttyS lines are ignored because they are rarely what someone plugged in. Exactly one match becomes the proposal. With zero or several matches, guessing would be wrong, so I return NOCOM when NOCOM is allowed and an empty string otherwise. The dialog must show NOCOM in words ("bez čítačky"), accept that phrase back as NOCOM, and list it first for the reader role. That work lives outside this function and shifts item indices in the existing list test.

Tests should cover the proposal through a table fed by `NastavitZdrojZoznamuLiniek`:
- one ttyUSB for the device role
- one ttyACM for the reader
- a single adapter for the chip writer
- two adapters for the device and for the reader
- a built-in line only
- no lines at all

Each prompt should store under the role's key. For the reasons, the absent com, absent native and busy pty rows pin down the naming and wording. A permission case would be worth adding to check the dialout fallback.